When TIFF output is written with JPEG compression, a picture that is bilevel or palette-based is refused, because JPEG coding only takes gray or RGB samples. Such pictures should be fitted to a JPEG-compatible colour type first, just as they already are for JPEG output, so the conversion succeeds instead of failing.

Right now fitColourType sends only Format::Jpeg output through fitForJpeg. It returns 0 for everything else except CALS, which dithers non-bilevel pictures. The TIFF writer is gaining JPEG compression, and writePage will reject depth 1 or palette photometric with KRO_ERR_TIFF_COMPRESSION. So a bilevel or palette picture sent to TIFF with JPEG compression would pass through untouched and then fail in the writer. The fix is to treat TIFF with the compression option given as KRO_COMPRESSION_JPEG the same way as JPEG output, and reuse fitForJpeg so both routes convert and note things identically.

I check kroOption.compression.given before its value, so the default choice (G4 for depth 1, LZW otherwise) does not trigger fitting. Other TIFF codecs are left alone. A test should confirm that a bilevel and a palette picture written as JPEG-compressed TIFF succeed and produce the same notes as JPEG output. It should also confirm that plain TIFF still keeps depth 1.